The same feature goes by several names in the code. The wiring check is called "lineTest" in main, "reportLines" in the port options, and "setLineReport"/"lineReport_" on the simulated radio. One name everywhere would make the feature easier to follow and to search for, with no change in behaviour.

Today main computes a bool `lineTest` from `commandLine.options.lineTest != LineTest::Off`. It skips the display and settings-lock steps when that bool is true and copies it into `PortOptions::reportLines`. The simulated radio exposes `setLineReport` and keeps `lineReport_`. In `writeData` it calls `reportLines` whenever the flag is set and the written value differs from `lines_`. These are four names for one thing, and the comment in main already calls it "the wiring check". I settle on "wiring check" as the concept name: `setWiringCheck`/`wiringCheck_` on the radio, `PortOptions::wiringCheck`, and `WiringCheck` for the option enum in main.

The private printer becomes `reportLevels`. It says what it does, prints the level of each data line, and no longer clashes with the option name. I reword the comments to match. `openPort`, the command-line parser and the `LineTest` enum definition need the same renames, which I still have to check. Behaviour must not change. A test should pin down that with the wiring check on, the radio prints "radio: lines: frame high (pin 2)…" only when the data value changes, and prints nothing when the check is off.